The integer square root behind the normalisation gain works one bit pair at a time, which makes it a slow step in a hot path. It should be faster. The gain must still be the exact floored root, and a test should confirm that across small and large variance ranges.

Today isqrt64 walks a bit from 2^62 down in steps of two, subtracting and shifting until it reaches zero. The result is exact, but it costs a loop of up to thirty-odd iterations per call. Since the gain feeds every normalised block, I want something cheaper. I will take std::sqrt on the value converted to double. Below 2^53 that conversion is exact and the rounded root lands within one of the true floor. Then two short correction loops, one stepping down while r*r > a and one stepping up while (r+1)^2 <= a, pin it to the exact floor. That keeps the integer contract without trusting floating-point rounding. I am not adding a lookup table or a Newton iteration.

The edge case is the input range. Above 2^53 the double can be off by more than one, and the squares could overflow near 2^64. I will document the 2^53 bound in a comment, and I still need to confirm that every caller of isqrt64 stays below it. The test should drive imgproc_apply_gain with one pixel one step above its centre, so the output exposes G/32. It should compare against gain_reference over many random d and v values. A third of the draws should use tiny variances (1–16), where rounding near perfect squares matters most, and the rest should run up to about 70000.